When a project has a remote text page that was created before a card's own pages, planning that card's program text treats the remote page as the project's first page. The card's first real page then loses its expected position and timing in the generated text. Remote pages should never take the place of the first page, so the card's text is the same whether or not a remote page exists.

The planning code probably decides which page counts as the project's first page by position in the project's page list. A remote text page added through AddRemotePage sits in that same list and comes first. The card's page then falls into the "not first" path, and its program text no longer starts with its own id, the 08:00-18:00 span and its region's time item. The remote page's own 08:00-12:00 window may also be leaking in. The fix I want is to skip remote pages when picking the first page, or to check the page's type rather than its index. I do not want to reorder pages or special-case this one builder, because other remote-page handling probably relies on the current order. Exactly where the first-page check lives still needs a look.

The test builds a project with one remote page, then card C1 with a page, a region and a time item. It checks that PlanProgram's text for C1 starts with "100000001,08:00-18:00.300000001", which is what it would be with no remote page at all.